Several places in TPDFDocument look up the document catalog (the trailer's /Root) each in its own way. One goes through TrailerValue and another through FindValueByKeyName. They should all resolve the catalog and its object number the same way, so page-tree building and the catalog-reaches-pages check agree on it.

Today FindPagesDict reads /Root from FTrailer with FindValueByKeyName, following references, and then takes /Pages from it. PageTree repeats that /Root lookup inline just to work out the catalog's object number. CatalogReachesPages does it a third way, through TrailerValue("Root"), then digs out /Pages itself. Three copies can drift apart, and the third may not resolve /Root exactly like the others. I'd rather give the catalog lookup a single home: a const FindCatalog that returns nil when there is no trailer or /Root is not a dictionary. FindPagesDict builds on it.

The callers then use FindPagesDict and FindCatalog directly. A small helper in the other file turns the catalog into its object number, with 0 for nil or a direct dictionary. CatalogReachesPages keeps returning PageCount() == 0 when there is no pages dictionary. Tests should cover a missing trailer, a /Root that is not a dictionary, a direct versus an indirect catalog, and documents where /Pages is missing.